The Modbus TCP connection code keeps private copies of values that other parts of the component also define. Its error codes for an unsupported company type and for a failed exchange or parse are local numbers, and they are reported under a hard-coded module id of 0 instead of the module the rest of the component uses. The online and offline values passed to the connection manager are defined twice, once in each file. These copies can drift apart without anyone noticing. Every error and status value should come from one shared definition, and the codes callers see should be consistent across the component.

Right now the connection file has its own anonymous namespace. It holds kErrorRequest = 2 for an unsupported company type, kErrorExchange = 4 for a failed exchange or parse, and kStatusOnline = 1 and kStatusOffline = 2 for device status. SetError wraps the code in ErrorCode(0, code), so the module part of every error is always 0. TryLogin passes the local status values to CTCPConnMgr::ReportDeviceStatus. GetInputStatus, AlarmHostRequest_GetAlarmOutputStatus and AlarmHostRequest_AlarmOutputControl set the two local error codes when CoilBase or CoilAddress rejects the company type, or when Exchange, a Parse* call or SendWrite fails.

The problem is that these values live in more than one place. The manager's implementation file defines kStatusOnline and kStatusOffline a second time. The header only records the contract as a comment on ReportDeviceStatus: "1 back online, 2 offline". If either side changes, nothing breaks at compile time; the devices just get misreported. The error side is similar. The literal 0 module and the private numbers probably do not match what the rest of the component reports through SetLastError, and Common/Constants.h is the obvious shared home for them.

I want the status values owned by the class that receives them. So I make kStatusOnline and kStatusOffline public static constexpr members of CTCPConnMgr, next to ReportDeviceStatus, and qualify the calls in TryLogin. I could put them in Constants.h instead, or turn the parameter into an enum. But an enum changes the signature for every caller, and moving them to a general header puts them far from the only function that reads them. For errors, I include Common/Constants.h and use kErrorModule, kErrorRequestUnusable and kErrorExchangeFailed. SetError stays a one-line helper, so the call sites only swap names. kPollUnit and the channel-type constants are specific to this file and stay local.

Edge cases need a careful look. I still need to check the numeric values of the shared error constants. If they are not 2 and 4, or if kErrorModule is not 0, the codes callers receive will change. Any code that compares the last error against those raw numbers, or against module 0, needs checking. The mapping must also keep its meaning: only the two company-type rejections become "request unusable", and every transport or parse failure becomes "exchange failed". That includes the SendWrite failure in AlarmOutputControl. The static constexpr int members are passed by value into an int parameter, so they need no out-of-class definition. If someone later binds one by reference under an older standard, it would need one.

Beyond this file, the duplicate status constants in the manager's implementation file go away, and that file uses the class members instead. Its own kStatusCodeOnline (0x8017) and kStatusCodeOffline (0x8000) stay where they are. The same change set also folds the repeated "device not logged in / proxy null" lookup in CIOBoxOperationImp into one helper. That part does not touch this file, but the logging and early return have to behave the same as before.

A test should fix the observable results. An unsupported company type in both alarm-output requests should leave the shared request-unusable code under the shared module. A failed exchange, a failed parse or a failed write should leave the exchange-failed code. A successful login should report online. Reaching the failure threshold should report offline and disconnect. On the manager side, a test should check that those two values are probably still translated to the online and offline status codes.